The registry/file helper base that every tweak module builds on is also an archive object. That ties platform code to the archive library and forces even plain helpers to stub out store and load hooks. The base should carry no serialisation. Storing a module should belong to the tweak module contract alone.

Today CRegistryAccess derives from CObject and implements Serialize itself. It calls CObject::Serialize and then dispatches to the pure virtuals LoadFields or StoreFields by archive.IsLoading(). So the platform source includes the archive header, and every subclass has to override both hooks. That includes test helpers like CPlainAccess, which only leave them empty. The real work already sits in CTweakModule: StoreFields and LoadFields both end up in the module's ExchangeFields, and only the load side checks ObjectSchema() against 1.

Rather than keep the two hooks, I'm moving Serialize into CTweakModule. It will inherit CObject alongside CRegistryAccess, and it throws kBadSchema only when loading with a schema other than 1. CRegistryAccess becomes a plain class with a virtual destructor, and here I only need to drop Serialize and the archive include. The archive headers are also moving from backup/ to archive/, so any leftover includes need a look. Tests should confirm that a tweak module still round-trips through SaveObjectToFile, that loading a mismatched schema still throws, and that CPlainAccess builds without overrides.